Programs the game starts, such as System Information, should get the environment exactly as the session gave it. Today, once a browser prize has been awarded, the web engine's set-up (its flags, accessibility, the sandbox) leaks into those programs. That environment belongs to the game alone.

Today `setForTheGame` puts a variable with `qputenv` only when the session has not set it, and records its name. After `program.main.show()`, `main` calls `giveBackEnvironment`, which unsets those recorded names. That covers only what was set before the first window. Anything the web engine's set-up changes later, when a prize is awarded, stays in the process environment, and System Information inherits it. Extending the unset-after approach would mean chasing every later change and unsetting variables the engine may still read. Instead, I take a snapshot of `QProcessEnvironment::systemEnvironment()` once, in `environment()`, and hand that snapshot to whatever starts programs.

The snapshot has to be taken before anything is changed, so `chooseBeforeApplication` calls `environment()` first. Its function-local static then fixes the value at that point. `setForTheGame` no longer needs to unset anything: its variables simply stay for the game's whole life. So `giveBackEnvironment` and its call in `main` go. `makeSystemLauncher` takes the environment, and its implementation still needs a look to make sure it actually starts processes with it. `Program`'s default launcher passes `session::environment()`. A test should award the browser prize and wait for it to load. It should then start a script that records its environment, and check that its QTWEBENGINE_ variables match the session's.